When the line modules are told to follow a link or a bus scan, the caller also has to pass a port name, and that name is fixed at that moment. If the link later reopens on a different port, or the caller passes a name that does not match the link, answers get recorded against the wrong port. The port should come from the link itself, taken as each answer arrives, so a caller cannot get it wrong. Following should need only the link or the scan.

Today both follow overloads take a QString port and capture it by value in the lambdas. The Link overload records an address as seen when a traffic record has received bytes and its outcome is Answered, OtherSlave, Exception or NotEcho. The BusScan overload wires moduleFound and answerFromOther to seen, and addressSilent to silent. The port is frozen at connect time, and nothing checks that it matches the link. That redundancy is the problem: the link already knows its port, so the parameter can only be equal or wrong. If the link reopens elsewhere, the captured name goes stale.

I'll drop the port parameter and capture the Link by reference instead, reading link.port()->portName() inside each handler, so the name reflects the port open when the answer comes in. A scan needs a way to reach its link, so BusScan gains a link() accessor returning its m_link. I could instead capture a port pointer, but the link is the stable object here and the port may change under it. Capturing by reference is acceptable because the connections use the link or the scan as context, so they go when it does. LineModules itself must outlive what it follows, and the header comment should say so. I'm assuming port() never returns null while traffic flows; that still needs a look for a link that is closed or has never been opened.

Callers must drop the port argument. The existing test scanAddsTheAnsweringAndForgetsTheSilent becomes modules.follow(scan) and should still find the answering module and forget the silent ones under sim.portName(). A test that follows a Link and checks that an answer is stored under the simulator's port name would pin down the Link overload too.